The nivex usage line in Slovenian does not mention the new way to compare two epochs. The printed usage should offer `--compare EPOHA1 EPOHA2` as an alternative to the data file, so users who mistype an option learn the full command line.

Today the usage text printed with error messages, for example when `--lang` gets an unsupported value like "fr", ends with "[datoteka s podatki]". The program now accepts `--compare EPOHA1 EPOHA2` in place of a data file. The usage string has to present that as an alternative inside the same bracket, "[datoteka s podatki | --compare EPOHA1 EPOHA2]". A separate bracket would imply both may be given together. The exit status of 1 and the surrounding " **** ... *** " framing of the refusal message stay as they are.

The usage text is probably built from a shared resource, since the other test also holds the full "Uporaba: ..." string. Both tests need the same new wording. The English usage text behind `Besedilo::NivexUporabaJezik` still needs a look to see whether it gains the matching alternative. The test should pin the exact substring in the `--lang fr` refusal, so the usage shown on errors cannot drift from the help text.